The settings screens and account pages hard-code their text, border and background colours as hex strings such as "333333", "666666" and "c9c9c9", scattered across many files. The copyright statement box in the settings kit is one example. Because of this the palette can't be changed or kept consistent from one place. Each screen repeats its own greys, and they drift apart. These views should take their colours from the app's shared theme so they all match and can be restyled together.

In this file, `boxLabel` takes a colour as a hex `QString` and converts it with `hex()` internally. `makeStatementBox` passes literal strings for the title ("333333"), the info text ("666666") and the box border ("c9c9c9"). The same pattern shows up in the settings view controller's `makeLabel`, the edit-user-info `caption` and the VIP cell `label` helpers. Every helper owns the string-to-colour conversion, so a shared palette can't be passed in without converting it back to text. I'll change `boxLabel` to take a `const QColor &` and pass `theme::bodyText()`, `theme::tertiaryText()` and `theme::hintText()` from the shared Theme header. The other option is to keep the string parameter and map theme names to hex, but that keeps strings as the currency and hides the theme behind a lookup.

A `QColor` parameter also lets callers with no theme equivalent keep a one-off literal by wrapping it in `hex()`. The attribution label's "aaaaaa" in the settings controller is handled that way. `hex()` probably stays in use here, so it shouldn't be deleted. The semantic mapping needs care. The "c9c9c9" border becomes `hintText`, which is a naming stretch, and whether each theme colour matches the old grey still needs checking. The sibling helpers change the same way, and every call site has to be updated, or string literals won't compile against `QColor`. A test should build the statement box and check that the title, info and border colours equal the theme values.